Building a compiled script's label index walks the probe sequence twice for every label: once to check whether the name is already indexed, then again to find a free place. The probing rule is also written out separately in the indexer and in the lookup, so the two could drift apart and a jump might stop finding the label that indexing placed. I want indexing and lookup to share one probing rule and to walk the table once per label. Behaviour must not change: when several labels share a name, a jump still reaches the first of them.

Today `indexLabels` counts the labels and sizes `form.labels` to a power of two of at least 8 and at least twice the count, filled with -1. For each label it calls `findIndexedLabel`. If that returns a negative value, it probes again from `labelHash(name) & mask`, stepping past occupied places until it reaches a free one, and stores the address there. `findIndexedLabel` has its own copy of the probe loop and stops at either a free place or a place whose command's `p1.s` matches by `sameName`. So each label costs two walks, and the stepping and masking logic lives in two places.

I will add one helper in the anonymous namespace that returns the place for a name: the place already holding that name, or the free place where it would go. `findIndexedLabel` then just reads `form.labels` at that place. This still gives -1 for an unknown name and the address for a known one. In `indexLabels`, I take a reference to that slot and write the address only if the slot is still negative. The first label of a given name keeps its place, and later duplicates are skipped, which matches the current result. I prefer this to keeping the insert loop and just reusing `findIndexedLabel`, because that still walks the table twice. While here I also merge the two back-to-back anonymous namespaces, which are redundant.

The probe loop only ends because the table always has a free place. The sizing guarantees that, since there are at least twice as many places as labels. The mask also depends on the size being a power of two, which `std::bit_ceil` ensures. A test should check that duplicate label names resolve to the first address, that names that collide in the hash are each found, that unknown names return -1, and that `labelAddress` behaves as it does now.